SwitchCameraModel in YqRoomLogic is cluttered. It computes an integer flag for portrait mode before it even takes the encoder lock, branches on that flag to pick the capture size, and includes a logging header it never uses. Tidy it so it is easier to read, with camera behaviour unchanged.

Today SwitchCameraModel derives `value` (1 for VIDEO_RESOLUTION_MODE_PORTRAIT, else 0) at the top. It locks m_encoderMutex, returns early if the resolution mode is unchanged or no rtc is available, and pushes m_videoEncoderParam. Only then does it consult `value`, in an if/else that calls SetCameraCaptureParam(3, 1080, 1920) or SetCameraCaptureParam(3, 1920, 1080). The int flag is just a bool in disguise, and it is computed even on the early-return paths. The YqLogDef.h include is probably dead, since nothing here logs, but I should build to confirm nothing relied on it transitively.

I'll compute a bool `upright` right where it is used and pass both dimensions through ternaries, so there is one call site. I could keep an if/else with bool, but a single call makes the width/height swap obvious. The behaviour must stay identical: portrait gives 1080×1920, every other mode gives 1920×1080, and the early returns skip the capture call as before. A test should pin those two capture-param calls per mode and no call when the mode is unchanged.